In the tree view, a group node with children can't be opened or closed by the mouse. Clicking its folder toggle and double-clicking its text both leave the node as it is. The macro page lists macros grouped under folders, so users can't reach the macros inside a collapsed group. The wanted behaviour is this. A click on the folder button toggles the node. A double-click on the node's text toggles it and tells the window that the item was double-clicked. A single click on the text only selects the node and doesn't change whether it is expanded.

The tree node already has the parts it needs: a folder button, an item button, an expanded flag that `SetExpanded` changes, and child nodes whose visibility follows that flag. What's missing is any mouse handling on the node itself. Events just go to the list container element it derives from, which handles selection and nothing else, so neither a folder click nor a double-click ever calls `SetExpanded`. I'll give `CTreeNodeUI` its own `DoEvent`. On a button-up that lands on a visible folder button, with the node enabled, it flips `expanded_` and returns early. It returns so the container doesn't also treat that release as a row press. Every other event goes to the base class first. After that, on a double-click it toggles and sends `kTreeItemDbClick` through the manager. The base runs first so selection still happens as it does now.

I'm putting the toggle on button-up rather than button-down. That matches an ordinary button click, and it means a press that starts on the folder and is released elsewhere won't toggle. A disabled node must ignore both gestures. Firing the notification only from the double-click path lets the window tell a deliberate double-click apart from folder toggling. Hit-testing with `GetPos().Contains` depends on the folder button having been laid out, which should be true once the skin has been built. The node's `DoEvent` also needs the paint manager header for `SendNotify`.

The test needs to pin down a full sequence on one group, starting collapsed: folder click opens, folder click closes, a plain text click leaves it closed, a double-click opens, and a second double-click closes. After each step it checks both `IsExpanded` and the child's visibility. At the end it checks that the double-click notification was logged exactly twice, which proves the folder clicks don't send it.